Removing an object from the index unfiles it at once, one value at a time. Each value touches cold memory: a number's path down its tree, a text's set. That makes removals slow. Removals should be cheap, and the stale entries should be cleared later, in bulk, from every map's structures in one pass. Numeric B-tree internal nodes need to support that bulk clearing too.

Today an InternalNode can only drop a single Entry through remove, walking one path and clearing one id. A sweep would have to call that once per value of every retired object, which defeats the point of batching. I want an InternalNode pass over its live slots, from start_ to start_ + count_, that takes a sieve of dead ids. It recurses into each child, Leaf or Internal, and skips Empty children. A missing child fails. Then it clears the dead ids from that slot's bitmap with andnot_inplace. The removed and nans counters pass straight through to the leaves, which are the only place below this node where entries are actually counted. The tree then subtracts the removed count from its size.

The order matters. The bitmap is cleared only after its child is done. If the child fails partway, the bitmap still lists ids that remain below it, so it never claims fewer ids than its subtree holds. A later sweep finds nothing more below those ids and clears them. A missing bitmap goes through fail_missing_bitmap. I still need a look at one thing: leaves whose count drops to zero stay in place. Queries and structure validation have to tolerate those.

A test should retire a spread of ids across multi-level trees, including NaN keys, and sweep. It should then check size, the NaN count, bitmaps against leaves, and that queries return no dead id.